The "ﾏｰｸの非表示(&C)..." item in the view menu does nothing: choosing it neither hides nor shows the active window's marks, and neither the menu nor the image bar's hide button shows whether the marks are hidden. It should hide every mark of the active image window, or show them again, and stay checked while they are hidden. That check should stay correct when a click in a tool brings the marks back or another window becomes active.

Right now CreateMenus adds the item under the literal id 4509 and connects nothing to it. UpdateBarAndTools does look it up as cmd::ID_HIDE_MARKS, but only to enable it when the active document's window has any tool from the tool list. I'll register it under ID_HIDE_MARKS, make it checkable, and on trigger toggle the hidden state on ActiveView()'s image window. When there is no active view, the toggle is skipped, but UpdateCommands still runs so the check stays in step. The image window needs a toggle, a query for whether the marks are hidden, and a callback for when that state changes. I still need to look at how CRalImgWnd draws and clears marks before I add them.

The check belongs in UpdateBarAndTools next to the enable, set only when marks exist. That reuses the existing path for window switches, and the doc pointer is only dereferenced when marks is true, which already requires doc. A click in a tool can show the marks again without going through the menu, so WatchFrame registers the change callback to call UpdateCommands, the same way the line-finished hook does. I won't have the image bar trigger-and-follow the command anymore. Its button should mirror the command's enabled and checked state whenever that changes, and trigger the command when clicked. Tests should check four things: toggling sets and clears the check; a tool click that reveals the marks clears it; switching windows shows each window's own state; and the item is disabled and unchecked when there are no marks.